The test report differs from one run to the next, and from one machine to another, because it prints raw machine-specific values. These include the process ID, memory usage in bytes, Kb and Mb, disk figures, dates derived from "now", and elapsed timings. Because of this, two reports cannot be compared to spot real regressions. These volatile parts of each line should be marked, so that report comparison can tell expected variation from genuine changes in output.

In the ProcessInfo section, every line splices raw text from rt::textOf or rt::formatNumber straight into the string passed to run.Printf. That covers the PID in the opening message, the PID in the "Couldn't retrieve memory" fallback, and the three memory lines in bytes, Kb, and Mb. Nothing distinguishes the value from the fixed prose around it. Any comparison of reports therefore flags these lines every time, even though their content depends only on the machine and the moment. The same problem exists elsewhere: disk sizes in the Windows API and disk-space sections, the PID in ArraysFilesDrives, date conversions from now, and the timing lines.

I'll wrap just the variable fragment at each call site, using vary::processId for PIDs and vary::machineFigure for memory amounts, and keep the surrounding literals untouched. Masking whole lines would also throw away the stable labels, and a comparator guessing numbers by pattern would be fragile. The wrapper keeps the semantic kind (process id, machine figure) next to the value. The UNKNOWN branch needs the PID wrapped as well. The Mb line uses formatNumber rather than textOf, so it gets wrapped around that result. A test should check that the printed text still reads the same while the marked spans are recognised as variable.